Tests cannot yet produce an output whose tag's record of checksums is damaged, for example cut short, holding a character that is not hexadecimal, or with video runs that disagree with its packet count. So checking and cleanup cannot be shown to call such a record damaged, and then to prove the output as one that records no checksums.

The test helper header already declares ways to rewrite an output: zeroing from the middle, and asMadeByAnEarlierVersion, which stores every packet with a tag that has no checksums. The new tests need two more rewrites. The CLI check should report "Beta.mp4: damaged: its record of checksums is damaged". The cleanup proof should treat the output as one that records none, with sources.recordDamaged set. So I declare withTag, which rewrites an output with a given tag and leaves every packet as it was. I also declare withDamagedChecksumRecord, which takes a kind of damage. Rewriting through the real tag path seems better than patching bytes in place, because the damage then sits exactly in the record.

The kinds of damage are "cut" (short by 40 characters), "not hex" (one character of the video's runs replaced), and "count" (the video's packet count set to 1, so its runs disagree with it). The tests select these with "record " followed by the kind. The implementation in the matching source file still has to be written. It probably reads the existing tag, builds the damaged record, and calls withTag. Tests should pin down that all three kinds are caught. They should also show that an encoded output falls back to decoding while a copied one uses the sources' packets.